Time stamps in the record store are kept in chunks of their own. A stamp that does not fit in what is left of one chunk starts the next. No test drives the store past its first chunk, so a mistake at that boundary could attach the wrong stamp to a record and go unnoticed. We want a test that stores several megabytes of long, distinct stamps, some shared by two records. It should prove that every record still returns its own stamp and its own values.

The existing RecordStore tests use short stamps and few records, so all stamps fit in the first chunk. The chunk boundary is where a stamp must move whole into a fresh chunk. It is also where a stamp shared by consecutive records is stored only once. Neither path is covered. I am not changing the store; I am adding a test that forces both paths and checks the results.

To fill more than one chunk quickly, each stamp needs to be long. Each should be near the longest a frame holds, which I take as 480 characters plus i % 7. Varying the length and the fill character means stamps rarely line up neatly with a chunk end, so some will not fit the rest of a chunk. Each stamp also embeds its index i, so two different stamps can never be equal by accident. Every thousandth stamp goes to two records in a row, which covers the store-once path, probably across chunks too. I record which stamp index each record got. Each frame also carries i at position 75, so Value(n, 32) shows that the record and its stamp still pair up. A wrong index would change both checks.

The test asserts that the record count matches. It then walks every record with ASSERT so the first mismatch stops the run and names the record number. At the end I add a guard that the stamps total more than 2 << 20 bytes. That guard keeps a later change to the stamp length from quietly shrinking the test back into a single chunk. Whether that bound really exceeds one chunk still needs a look at the store's chunk size.